The sync benchmark's check-read counting only sees what each checking thread reads itself. Bytes read by other threads in the process while checks run, such as the hash's read-ahead threads, never show up in that figure. I want the report to also give the bytes the whole process read during the check span. That shows the true read cost of checks, not just the per-thread part.

Today ThreadReadMeter reads /proc/thread-self/io at start and stop and returns the rchar delta, less its own read. That stays the exact "checking threads only" number, which must be zero for a no-op update. Helper threads are invisible to it. So I am adding a process-wide meter, SpanReadMeter, that reads /proc/self/io. The first check to begin takes the baseline, once via call_once. Each check's end reads rchar again and raises an atomic maximum with a compare-exchange loop, so the span runs from the first begin to the latest end seen. I considered a per-check process delta, but concurrent checks would overlap and count the same bytes more than once.

The awkward part is that reading /proc adds to rchar. The kernel counts a read's own length after producing the text. Every read except the one that saw the latest value falls inside the delta, the baseline read included. So I track total own-read bytes and the last read's length and subtract the difference. Using the last read rather than the one that produced the maximum is probably approximate under concurrency. The caller also excludes the thread meter's own /proc reads, so stop() now records its read length for own_bytes(). A test should check that an idle span reports near zero. That is probably why an idle command for baseline process cost fits alongside.